The "粘贴识别" paste button's Ctrl+Shift+V shortcut is not really tested the way people use it. The tests click the button, or press the keys on the form itself, never from the input that has focus. The shortcut should fill the inputs from wherever the user is typing, and the tests should prove that.

In pastedLineFillsTheInputsWhenAgreed, the second paste calls form->pasteButton()->click() and checks right away that two questions were asked. The entry window test sends the keys to f.form itself. Neither matches a user who is in a field and presses Ctrl+Shift+V. I want both tests to send the key click to QApplication::focusWidget(). A QPushButton shortcut does not click at once. It animates the press and emits clicked a moment later, so the question count and the filled fields only change after the event loop runs. That means QTRY_COMPARE on the dialog count, not QCOMPARE. The checks on A02, A07 and A05 can stay plain comparisons, because the fill probably happens in the same handler that asks the question.

While I am here, WaybillEntryWindow creates the button in the window and then reparents it into upper with setParent. I would rather have PasteRecognition::button take an optional parent and fall back to the window when none is given. That way the button is created where it lives, and existing callers keep the same behaviour.